Calls to the Van web service cannot go through an authenticating HTTP proxy named in Tarrow.conf. Stores behind such a proxy need Tarrow.conf to carry the proxy's server, user, bypass list and an enciphered password. That password has to be deciphered before use, never sent as the stored text.

Today TOpcoesVanSoap carries only the timeouts and the path of Tarrow.conf. The factory reads the service's settings from that file and gives the transport its timeouts, certificate check and URL, but no proxy. The config reader has no means of turning an enciphered ProxySenha into a password. The cipher and its key belong to the relay, not to the service layer. So I am adding a TDecifraSenha member to the options, which means this header needs EndpointConfig.h. The calling program supplies the deciphering function, and the service code stays free of the relay's key. An alternative would be reading the proxy from the environment, but that cannot carry the password Tarrow.conf holds.

The factory passes the function to LeConfiguracaoServico. When a password is present and no decipherer was given, that call should throw rather than send the raw text. Tests should pin down several things:
- The [Proxy] section is read with the password deciphered, and the file is left unchanged.
- Proxy under [WebService] is ignored.
- A malformed cipher raises EConvertError.
- HTTPS goes through the tunnel.
- A wrong password surfaces as the proxy's 401.